The attendance screen has no way to tell students they missed a lesson. Staff currently have to look up each absent student and write to them by hand. We want a one-key way to send an absence notice to everyone marked absent in the lesson shown. This matches the mailing already being added to the course and student lists.

Right now TAttendanceForm has insert, delete, save and cancel commands, each with a QAction and a button along the bottom row, plus a print button wired straight to printButtonClick. Nothing reaches the mailing support that the course and student list forms are getting through MailStudents. So I'm adding a mailAction and a mailButton to the header, plus a mailActionExecute slot. It will walk rows_, collect each row whose status is Absent and whose student reference is not null, and hand that list to MailStudents. That keeps the recipient choice and the send dialog in one shared place instead of building a dialog here. Following the existing pattern, the action is made with MakeAction on F5 and the button with MakeActionButton, placed in the gap after the print button.

Edge cases: if no lesson is loaded or nobody is absent, the list is empty. I'm passing it through anyway and leaving the empty case to MailStudents, the same way TCourseListForm does with an empty enrolment. I should probably check that MailStudents reports this rather than opening an empty dialog. Rows with a null student must be skipped. A test should confirm that only Absent rows with real students are passed, and in row order.